The protocol writer silently loses any entries still waiting to be written when it goes out of scope without an explicit Flush(). Those pending entries should be stored on normal scope exit, so a forgotten Flush no longer drops log rows. When scope is left by an exception, they should still be dropped.

Today TProtokollSpeicher buffers rows in m_wartend and writes them kBlock at a time. Anything left over is written only by an explicit Flush(), and the destructor is defaulted. So a caller that forgets Flush quietly loses the tail. I want the destructor to flush the leftovers. A destructor must not throw, though, so I wrap Flush in a try block and log any std::exception or unknown failure with qCritical. I note in the class comment that a caller who needs to see a write error still has to call Flush() itself.

When the object is destroyed during unwinding, writing makes no sense, because the surrounding unit rolls back anyway. A plain std::uncaught_exception would misfire if the object were itself built inside a destructor that runs during unwinding. So I record std::uncaught_exceptions() when the object is constructed and flush only when the current count is not higher than that. An empty buffer returns right away. Tests should cover three things: leftover rows are stored after a normal scope exit, nothing is written when scope is left by a throw, and a failing write in the destructor is logged rather than propagated.